The MDI shell falls short in several everyday places. Cascade and Tile use the generic arrangement, which can leave child windows too small to use or not filling the client area. The frame caption reads "VRK - [document]" only while a child is maximised and is not kept up to date otherwise. The Window menu does not list the open windows. Ctrl+S, Ctrl+O and the other accelerators do nothing when a panel's own editor window has focus. The caption should always read "VRK - document", or just "VRK" when the document has no title. Cascade and Tile should give every window a usable size. The Window menu should list and switch windows. Accelerators in an editor should act on the panel that owns it.

Right now ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ call QMdiArea's cascadeSubWindows and tileSubWindows directly. Those functions know nothing about the size a panel's form needs, so a panel can end up cut down to a stub. The frame's caption is whatever Qt produces. When a child is maximised, Qt writes "VRK - [title]", which is what the existing test expects. When the child is normal, nothing puts the document into the caption. The Window menu holds only the three arrange commands. The accelerators are built on the frame with BuildAccelerators, so a key pressed in a top-level editor window that a panel owns never reaches them.

For Cascade and Tile I want to do the placement myself. Cascade walks the stacking order and places each window at i times a step, where the step is the height of a child's caption. No window goes below its form-plus-frame size, which UsableSize will report. Tile packs the windows so they do not overlap, cover the viewport from (0,0), and put the active window first. Both must leave the active window active.

For the caption, the catch is that a maximised QMdiSubWindow watches the frame's title and writes its bracketed form over any change. I will add an UpdateTitle that runs on subWindowActivated and after a close. It sets FrameTitle() and, while doing so, filters the WindowTitleChange so the child cannot overwrite it. A document whose title changes through ShowTitle has to reach both its caption and the frame. That probably needs a hook when the child is added, which AddChild can provide.

For the Window menu, I will rebuild the window list on aboutToShow rather than append to it, so showing the menu twice does not duplicate entries. The entries are numbered "&1 …" and so on, and the active one is checked.

Accelerators are the subtle part. A Qt::ApplicationShortcut would fire in any window, but it would then act on the active panel rather than the one that owns the editor, and it would also fire in unrelated dialogs. Instead I will install an application-wide event filter. When a key is pressed in a top-level window, it finds the panel that owns that window by walking up the parent chain (PanelOwning) and offers the command to that panel's OnCommand. The key is consumed only if the panel takes the command. A key the panel declines, such as Ctrl+X there, must stay with the line edit. Windows that belong to no panel are left alone. The filter must be removed in the destructor. For Ctrl+S in a real device panel, the save request has to carry the default suffix "dia24", so FileDialogRequest gains a defaultSuffix field. That also means updating the existing brace-initialised request in the file dialog test.

The tests should cover several things. For Cascade and Tile, across several mixes of start page and panels: Cascade positions and minimum sizes, a width of at least 400, and a step above 10; Tile with no overlaps, coverage of the full viewport from (0,0), and the active window at the origin. The caption tests check "VRK" with no title and the unbracketed form whether maximised or not, following ShowTitle, activation and closing. The menu tests check the exact entries, the rebuild, the check mark and activation through the entries. The routing tests check that Ctrl+S and Ctrl+O reach only the owning panel, that declined keys still edit the text, that a stranger dialog is untouched, and that Ctrl+S in an editor of a device panel asks for a save with suffix "dia24". The existing maximised-title expectation also changes to drop the brackets.